A single misbehaving or vanished client can tie up a server connection without limit. It may never greet, dribble a frame forever, stop reading its replies while pipelining requests, or sit in an open transaction and hold locks. The server should bound each of these per connection, notice dead peers quickly, and stop a running statement when its client is gone. This keeps one bad workstation from stalling everyone else.

Right now the session opens its socket and sets LowDelay. It builds a RequestHandler from the context alone. Its reader is sized by wire::MaxRequestSize, and readRequests simply appends readAll() and handles what arrives. Nothing times the greeting or a partial frame. Nothing caps unsent replies, so a client that pipelines and never reads grows our write buffer. An idle client inside a transaction keeps it open until TCP eventually reports the peer gone, which with default keepalive takes hours.

I'll keep the bounds in the connection, since it owns the socket and the thread. There are three single-shot QTimers: greeting, frame completion and idle transaction. They are created in start() so they live on the session's thread, with intervals taken from context.limits. The reader starts at maxGreetingFrame. I set setReadBufferSize, and when bytesToWrite exceeds maxUnsentBytes I stop reading. That pushes backpressure into TCP, and bytesWritten resumes reading. holdRequests logs only the first time a connection starts holding. The idle timer abandons the transaction through the engine rather than closing the socket, so the client gets a clear error later. Keepalive is tuned per socket.

The handler now needs a session id and a stopReason callback. That callback is polled during statements, rate-limited by m_sinceProbe, and it reports the client gone or the server stopping. Tests should pin each timeout, the resume after the client drains its replies, and the idle rollback producing the lost-transaction error.